In the format designer window, the "Cheque Location" button's Alt-key mnemonic is probably the same letter another button uses in some mode, most likely a Cancel caption in add or edit mode. Two buttons answering one Alt key makes keyboard use unreliable. Every button in the window should have its own accelerator in browse, add and edit mode, and tests should catch any future clash, including in the cheque location dialog.

Today `FormatDesigner` builds `cmdChequeLocation` with the caption "&Cheque Location" in `buildPrintFrame()`. `load()` then resets it to "&Cheque\nLocation", so the button claims Alt+C. While adding or editing, the add and edit buttons probably turn into a Cancel button, and "&Cancel" would also want C, so Alt+C no longer reaches one button. I can't drop Cancel's conventional mnemonic. The clean fix is to move the cheque button to L, which leaves the word wrap alone: "Cheque &Location" at build time and "Cheque\n&Location" in `load()`. Both places have to change together, or the button's label and accelerator depend on whether `load()` has run yet.

Fixing one caption doesn't stop the next clash, so I want a reusable test helper, `sharedAccelerators`, that walks a window's buttons and returns the keys used more than once. The designer test should check it in browse mode and also after clicking `cmdAdd` and `cmdEdit`, because captions change by mode. It should click the same button again to cancel before moving on. The captions test also needs the new expected text. The cheque location dialog test can assert the same empty result, since it already checks its accelerators one by one.